The prompt tests have grown repetitive. Several cases check behaviour that neighbouring cases already cover. Some behaviours are tested twice in near-identical separate tests, once for the terminal path and once for the plain-line fallback, or once for each reason the key reader falls back to getwch. This makes the suite slower to read and to maintain, and a change in behaviour has to be fixed in several places. I want the prompt tests trimmed to one clear check per behaviour, with paired tests combined, while still covering every distinct behaviour.

In this file, redraw_cases has entries such as "home_end_delete" and "backspace_both". As far as I can tell, these exercise the same redraw logic as "two_left" and the single-key cases around them. LongTypedLineComesBackAs255 checks that a typed line is cut to 255 bytes after a history round trip. The same limit is probably pinned down at the editor level, next to KillBufferKeepsFirst255Bytes, but I still need to confirm that before I drop it. The AllocationFailures table carries "growth_on_paste". That is the only reason the loop builds special options through options_with and a strcmp on the case name. Without it, every case can call run() plainly. The menu table ends with "9\r\n" and "4294967297\n". Those look like they belong with the parsing checks, but I want to confirm that CRLF handling and out-of-range numbers are covered somewhere before I cut them.

The larger problem is the paired tests. LineThatDoesNotFit and FallbackLineThatDoesNotFit both assert the same rule: a ten-byte line into a ten-byte buffer returns PLM_ERR_INVALID_ARGUMENT and leaves the buffer as "untouched". Only the first goes on to check that nine bytes fit. The fallback test never checks the nine-byte case, so that behaviour is pinned on one path only. I'll turn them into one test that loops over tty being true and false. Each pass sets fake.tty_out, calls clear_record, and uses a small feed helper that sends "\r" through feed_bytes on a tty and "\n" through feed_line otherwise. This gives both paths the same assertions.

One edge case needs care. The first pass accepts "012345678" and may store it in history, so the second pass can't expect plm_history_count to be 0. I'll take the count before each failing run and assert it hasn't changed. That states the real rule, which is that a rejected line adds nothing. The check that the output ends with "\n" followed by k_off only means something on the terminal path, so it stays inside an if on tty. I'll also declare the buffer with the initializer "untouched" inside the loop, so each pass starts fresh instead of relying on memcpy once. A comment above the test will say that a line one byte too long is lost on both paths and that nine bytes fit.

The two getwch tests can share one body in the same way. The first half keeps refuse_vt_input, the scripted getwch keys, and the checks on read_byte and "sleep 0" call counts. Then I reset fake to a fresh fake_platform and run the byte-read-failure scenario with close_when_drained set to false. The catch is live_blocks. The fixture probably uses it to track allocations, maybe for a leak check at teardown, so wiping it during the test would break that bookkeeping. I'll save it before the reset and restore it after. Whether any other fake fields need carrying over is worth a quick look.

The same trimming is happening in the editor, history and completion tests, where cases like "type", "up" and "off" duplicate other entries. I need to keep this file consistent with that. When I drop a terminal-level test, its behaviour has to stay pinned by the remaining editor-level cases or by what is left here. For each removal I'll check which remaining case would fail if the behaviour broke.

Finally, the tests should still pin down four things. Both input paths reject an oversized line without touching the buffer or history, and both accept a line that exactly fits. The getwch reader is used both when VT input is refused and when the byte read fails. Each allocation failure point still yields PLM_ERR_OUT_OF_MEMORY with the caller's line untouched, except the history copy, where the line still comes back.